In the parameter panel the value boxes are taller than the step between rows, so every box except the last in a column is partly hidden under the box below it. Each box still centres its number in its full height, so the visible text sits too low and can crowd the border beneath it. This is noticeable at 150 % display scaling. The number in every value box should sit in the middle of the part of the box that actually shows, at 100 %, 125 %, 150 % and 200 % alike. The panel should look as designed on any common scale setting.

Each value box is a line edit, and it centres its text vertically in its whole rectangle. The layout makes a box overlap the one in the next row of its column, so the lower part of the rectangle is covered and the text ends up below the middle of what shows. Which box lies on top probably follows the order the boxes were created in, which is the order of the parameters rather than the rows of the grid. That makes the covering itself uncertain, not only the centring.

My fix leaves the designed geometry alone instead of shrinking the boxes or changing the row step. In ParameterPanel I walk form_layout::kPanelGrid row by row and raise each box in turn, so a box always lies over the one above it, whatever order the parameters have. A new helper, CoveredValueBoxPixels, returns how many pixels of a box the box below covers. It returns zero for the last box of a column, or where the next grid cell is empty (a negative index). I set that amount as the bottom text margin so the text centres in the visible part. The line edit centres in whole pixels within what the margins leave, so I round the margin down to an even number. That way the text moves up by exactly half of it and no rounding error appears at fractional scales.

The test has to measure what the user sees rather than trust the margins. I render the panel into a QImage whose device pixel ratio is 1.0, 1.25, 1.5 and 2.0, with one record appended so every box holds a number. For each box I walk down a column near its right end, where no text reaches. That finds the run of base-colour pixels between the top border and the border below it, whether that lower border is the box's own or the next box's. Then I scan the text area for dark rows to find the first and last rows of ink. Device coordinates come from std::lround of the logical ones times the ratio, which needs <cmath>.

The assertions are that each gap above and below the ink is at least one device pixel, so nothing touches a border, and that the two gaps differ by at most one pixel. SCOPED_TRACE names the ratio and box index so a failure points at the exact case.